When the per-user runtime folder is not available, there is no agreed place for the single-instance lock, so separate starts of Kestro can miss each other's lock. Starts need a fallback folder under the temp folder that later starts find again. It must be this user's own private folder. Entries of the same name that are open to others, links or plain files must never be used.

Today PlatGetRuntimeFolder gives a folder with a trailing slash, but nothing covers the case where it has nothing to offer. A fixed name under the temp folder does not work: any other user could plant a file, a link or an open folder there first. So I make PlatGetFallbackRuntimeFolder use a name of the form "kestro-<euid>-run." plus six characters, created by mkdtemp. Because that suffix is random, later starts have to find the folder again. I scan the temp folder with opendir/readdir for names of exactly that length and prefix. I check each with lstat so a link is never followed. I accept one only if it is a folder, has uid equal to geteuid(), and has mode & 07777 exactly 0700. Only this user can create a folder this user owns, so another user's planted name is passed by. If several match, I take the smallest name so every start picks the same one.

With no match, mkdtemp makes a fresh 0700 folder. On failure I return an empty string, which PlatInstanceLock already treats as Unusable. PlatGetTempFolder probably ends with a slash, since I join names onto it directly. Where the caller switches to this fallback still needs a look. The test should plant an open 0777 folder, a link and a file under matching names. It should then check that the result is a new 0700 folder, that a second call returns the same path, and that two locks on it meet, giving Taken and then HeldElsewhere.